When a message's parse throws partway (an SException, a failing rule pattern and the like), the message is kept and rejected, but it is recorded differently from messages rejected by a block check. Its error and log line are assembled by hand, and errors that the half-built tree already added to the import's error count stay counted, so one bad message can inflate the totals. Such a message should be recorded exactly like any other rejection, counted once, and still leave a log line even if recording it fails.

In MessageParser::Parse, a message with no rule set goes through the private Reject helper, which only forwards to RecordBlockError with severity 1. The catch path is different. It trims into.messages back to slot, pushes "Error parsing file. " plus e.what() straight onto into.logLines, then fills a MessageError by hand (severity 1, line 1, text and position both set to the reason) and calls message.RecordError. It never undoes into.errorCount, even though rejectedBefore is taken at the top of Parse. Block errors recorded before the throw therefore stay counted, and the hand-built error may not be counted the way RecordBlockError counts one.

I want the catch path to reset into.errorCount to rejectedBefore and then call RecordBlockError, as the no-rule-set branch does, so the message gets its single rejection and its log line from one place. If begin() or recording throws again, the fallback still trims the messages and now pushes the log line itself, so the reason is not lost. With the catch path calling RecordBlockError directly, Reject is a thin wrapper over one call, so I inline it at its only caller and drop its declaration from the class.

One difference needs a look. The hand-built error carried the reason as its position, while RecordBlockError gets an empty string for that argument, as other block errors do. A test should parse a message that records a block error and then throws. It should check that errorCount rises by exactly one for that message, that the log holds the "Error parsing file." line once, and that the message's error has severity 1 on line 1.